When no system tray host is available (a desktop without a tray, or a headless session), the tray app has no place to appear, so the user cannot see cameras or the pairing code. After a short wait for a tray host, the panel should open as an ordinary window instead. The window should explain why it is a window and work like the panel, including showing the pairing code.

Right now the tray app assumes a tray host exists, so the panel is reachable only through a tray icon. Where there is none, nothing appears. I don't want to fall back right away, because a tray host often registers a little after login. So the app waits for a set time, and only if no host has turned up does it show the panel as a window. The wait needs to be configurable through TrayApp::Options. I'm calling it trayWait, and a test can set it to 1 so it doesn't stall. usesWindow() reports whether the fallback has happened. The first line of the panel carries a notice, TrayApp::kNoTrayNotice, so the user knows why a window opened. Putting that text in a constant lets the test compare against it exactly instead of copying the string.

The test runs offscreen, where there is probably never a tray host. It should check that usesWindow() is false straight after start, since a host may still appear, and that it becomes true after pumping the event loop. It should also check that the panel is visible and that readOut().first() is the notice. Then it starts pairing and confirms the code shows up in the window. Rows added to a panel that is already shown appear only on the next turn of the event loop, so that check has to pump too and must not assert right away. The test includes TrayApp.h and reuses the TrayPanelTest fixture's makeServer, makeModel, boot and pump.